The parallel helper that adds threads while calls wait on I/O (up to the I/O job limit) also adds threads when nothing is waiting on a device. A call that keeps the processor busy for a while, or is preempted on a loaded machine, looks like a waiting call. So does a call that handles a batch of files and sleeps briefly. The helper then spins up extra I/O threads that only compete for CPU. Threads beyond the starting job count should be added only for real waits. Callers that pass several items per call need a way to say how many items each call covers.

Today the only guard against needless threads is a test that runs 20000 empty calls with 2 jobs and checks that no worker from index 2 up to kMaxIoJobs is ever seen. That proves quick calls stay on their starting threads. It says nothing about calls that take real time without blocking on a device. My guess is that the helper decides a call is waiting from how long it took, or how long it has been running. If so, a CPU-bound call of a few hundred microseconds, or one the scheduler preempts, is indistinguishable from an I/O stall. A call covering many files is judged against a single file's budget even when its time per file is small.

The fix belongs in the helper. I want it to judge waiting by time not spent on the processor, not by elapsed time alone. I also want it to take an optional count of items per call, so a batch's wait is compared against its files' combined share. Raising a fixed duration threshold would only move the problem: a longer busy call would trip it again, and real waits of short calls would be missed. The items-per-call value should default so existing callers keep their behaviour. Every call site that hands the helper batches needs a look, so each can pass its real batch size.

For the test, I turn the single quick-call test into a table of cases sharing one body. Each case has a description, an item count, items per call, and the work each call does. The cases are 20000 empty calls, 300 calls spinning on steady_clock for 300 microseconds, and 100 calls that each cover 32 items and sleep 1 millisecond. Each case gets a fresh workerSeen vector and a SCOPED_TRACE, so a failure names the case. All run with 2 jobs and kMaxIoJobs as the I/O limit. They assert that no worker at or above index 2 was used. The spin has to be a busy loop, not a sleep, so it models processor work. The work is held in a std::function, which needs the functional header.

The existing test for waiting calls must keep passing. It checks that sleeping calls still add threads up to min(ioJobs, kMaxIoJobs) and never beyond. While I am there, I split its one-line if/else into separate lines for consistent formatting, with no change in meaning.